Rewriting a typed amount line is slower than it should be. Every rewrite turns the parsed amount back into text through the general floating-point formatter, even though the digits the user typed are already known and would give exactly the same line. The line is also assembled piecemeal in a string. I want rewriting to lay out the digits that were read whenever it can, and to build the line in one piece. The result must be byte-for-byte the same line, canonical amount and division-by-zero flag as today. A faster reader of typed lines also needs a way to write its entry exactly as the full rewrite does.

Today `RewriteEntry` calls `ReadEntry`, which cleans the text and hands it to `ParseAmount`, keeping only the resulting `Amount`. `FormatTapeLine` then works from that floating value alone. It fixes up the sign for a bare amount and calls `AppendAmount` into the output string. Afterwards it finds the decimal separator, inserts padding in the middle of the string, and appends the percent sign and the comment. Division by zero is judged from the canonical value as written.

The cost sits in two places. The first is the float-to-text conversion for a number whose decimal digits we had in hand a moment earlier. The second is the string insert and the repeated appends. My plan is to have `ParseAmount` also report the `DecimalAmount` it read, and to thread it through private overloads of `ReadEntry` and a new `FormatLine`. The public `ReadEntry` and `FormatTapeLine` stay as thin wrappers, so callers that only have an amount behave as before.

When a read decimal is given, `WriteDigitsRead` tries to lay out its digits. A returned length of zero means it can't, and the code falls back to the `WriteAmount` path. That path keeps the old overflow and sign logic, and it marks the line as fixed only when no exponent 'E' appears in the text. I prefer this over teaching the formatter to produce shorter output, because the read digits are by construction the exact text that reads back as the amount.

Zero needs care. A negative zero that was read must not pick up a minus sign, so minus is `negative && digits != 0`. The canonical value is forced to 0 when the digits are zero, so no -0 leaks out. The division-by-zero flag then follows the read digits for '/' and the division sign. When an operator is already present and the number is negative, the minus goes into the text and the amount keeps its sign. A bare amount instead gets '-' as its operator and is made positive.

The line itself goes into a stack buffer sized from `kMaxAmountText` plus room for padding, the operator, '%', two spaces and a short comment. It is copied into `out` once. Overflow lines and comments too long for the buffer still append after the head. `amount_end` records where the amount and any '%' end.

`RewriteEntry` then splits so that the writing half becomes `WriteEntry`, which takes an entry plus its `DecimalAmount`. A separate fast reader of typed lines can then reuse it. `WriteEntry` builds the returned entry field by field instead of copying the read one, since copying an amount the FPU has just stored stalls. It leaves the comment empty, because that comment views into the caller's line. The amount module needs `DecimalAmount`, the extra `ParseAmount` output, `WriteDigitsRead` and `WriteAmount`, and the header needs the new declaration and `FormattedLine` fields. Those still need checking.

Tests should pin that the rewrite equals `FormatTapeLine` applied to the amount read, including the division flag. They should also pin that the canonical value and its sign bit match. Finally, the typed reader and `WriteEntry` should give the same text, flag and amount as the full rewrite. The lines to cover are zeros like "0.000" and "/0", leading zeros, trailing separators, very long integers, percentages and comment-bearing lines, under both separator conventions.